When I undock the calculator window for the first time, it floats at the size it had while docked, which is cramped. The first undock should open the floating window at its proper first floating size. After that, or when the window was restored as floating from saved settings, the size the user chose should be kept.

Right now the topLevelChanged handler in CalcWindow only swaps the tabs' minimum size between kFloatingMinimum and kDockedSize. Nothing sets the frame's size. A first undock therefore inherits the docked geometry. Calling resize directly in the handler won't work, because Qt sizes the floating frame after it emits topLevelChanged and would overwrite my size. So I defer a resize to kFloatingSize with a zero-delay QTimer::singleShot parented to this. Inside the callback I check isFloating() again, in case the user re-docks before it runs.

This should happen once, so I add a floatedBefore_ member that starts false. It's declared in the header next to tabs_. Place also has to set it before setFloating(true) when settings say the window was floating. Otherwise the saved geometry would be clobbered by the deferred resize. A test should check three things: the first float ends up at kFloatingSize, the second float keeps the user's size, and a window restored as floating keeps its stored geometry.